When an n-up layout uses DoScaling ToFit, the scale comes from the first page. Any later page that is larger than its place in the grid at that scale is quietly put onto a sheet of its own. Users then find half-empty sheets and do not know why. After a successful run they should be told which pages went alone and how many there are, while the layout itself stays as designed.

At present NupDoLayout counts the pages, runs the planner (NupSpacingDummy) to fill sheetOfPage, and places the pages. It returns only done or not done, so the caller has no way to tell that a page was isolated because of its size. I want the header to declare a small result holding the count and the first page index, and an optional out-pointer on NupDoLayout that defaults to null so other callers are unaffected. The count works on the planner's output and does not change the planner. A page counts as alone when its neighbours on both sides are on other sheets. It is counted only if its scaled size exceeds a grid cell, so a lone last page that is merely left over is not counted. The cell is the sheet inside its margins, less (n−1) first gaps, divided by maxAcross × maxDown, with 0 treated as 1, plus a tolerance. A one-place grid yields nothing. The caller warns only when the run is done and the mode is ToFit. Tests should cover one lone page, several lone pages, a remainder page that should not be counted, and a 1×1 grid.